The margin plot's gnuplot file writes user-given names, namely the circuit base name in its data file names and the picture names in "set output", as escaped double-quoted strings. In gnuplot, double quotes interpret backslashes, so a name containing a backslash or similar character can reach gnuplot as a different file name than the one on disk. The margin plot should pass file names to gnuplot literally, the same way the sweep plot now does. Running gnuplot should also work the same way as the other plots.

Today marginplot computes qbase, the base name escaped with gnu_escape for gnuplot's double quotes. It writes each op-amp's data file as a double-quoted "%s.m%d" in both the dB and the phase curves. The picture file for "set output" is escaped the same way. In double quotes gnuplot treats backslashes as escapes, so the escaping has to exactly match gnuplot's rules or the name is misread. The sweep plot is moving to gnu_file, which writes a name single-quoted, where gnuplot reads it as written. This file should follow so that every plot handles names the same way.

I build the data name once per op-amp with strformat("%s.m%d", base, m). I pass it through gnu_file and reuse it for both curves, which makes qbase unnecessary. gnu_file returns the name with its quotes, so the format strings lose their literal quotes. "set output" gets the same treatment. A control character still cannot sit inside single quotes. The run code is adding a check, before the pictures are claimed, that refuses such characters in the base name and in gnutermfile2 when the margin plot is on. I probably do not need to handle that here, but I should confirm the check covers the same conditions under which marginplot runs.

The tail end currently does cf_commit, prints a message, builds gnu_command and ignores system's result. run_plot now calls a shared gnu_commit_and_plot, and I call it with the label "op-amp stability curve" to replace that copy. That leaves `name` possibly unused here, so I need to check whether anything else still needs it. A test should pin down the single-quoted 'base.mN' lines with their columns and line types, and a single-quoted set output for the second picture.